The line collector's test helper has to follow the new way error lines reach standard error. Collecting lines must now report through the same channel the run uses, with the echo flushed first. Until it does, the collector tests cannot exercise reading as the program does.

Today `Collect` builds a `TextOutput` over standard output and a `TextInput` over standard input. It then calls `ReadLines(input, text, options, out, os, refills)` and flushes `out`. `ReadLines` is gaining a `Messages&` parameter ahead of `refills`. When it cannot allocate its line buffer, it now writes `kNewFailed` through `messages.WriteLine` instead of through the old `WriteErrorLine` helper, so the helper here has to supply a `Messages`.

I construct it as `Messages(os, &out)`, the same way `Run` does, so the echo is flushed before any error line. That keeps the order of echo and messages on a shared console. I declare it right after `out`, inside the same scope, so it cannot outlive the output it refers to. I call no `KeepHold`, since this path holds no clipboard and the keeper stays null.

A test should pin two things. If the line buffer cannot be allocated, the failure line reaches standard error and no refill is counted. Any echoed text written before that line appears first. Other callers of `ReadLines` probably need the same update and still need a look.